The scripting code sits in the general `Varn::System` namespace, and the components it works with are referred to under `Varn::Component`. This no longer matches how the engine is organized. Components now belong with the entity layer, and each subsystem gets its own namespace. Move the script runtime, including the reference resolver, actions, conditions and compiler, into its own scripting namespace, and have it refer to script components, transforms, cameras, scenes and the camera system by their new homes. Behaviour must stay exactly the same.

The `References` header sits in `Varn::System`. It forward-declares `IEntity` in `Varn::ECS` and `ScriptComponent` in a separate `Varn::Component` block. Its API uses `Component::ScriptComponent` throughout: `SetRunning`, `ScriptOf`, the private `Cached` template, the `runningScript` member and the free `LocalScript`. The components have moved into `ECS`, so these spellings now point at a namespace that no longer holds them. Everything that includes this header also opens `Varn::System`, so the namespace has to move everywhere at once.

I fold the `ScriptComponent` forward declaration into the existing `Varn::ECS` block and switch each signature to `ECS::ScriptComponent`. I rename the enclosing namespace to `Varn::Script`. I could keep `Varn::System` and add using-aliases for the old names, but that would leave two spellings for the same thing. A clean rename lets the compiler find every stale use.

This touches more than the header. The implementation has to qualify `ECS::Transform`, `ECS::Scene`, `ECS::SceneStack` and `ECS::StorageCache`. The array, flow and condition files and the compiler header need the new namespace. `Conditions::MouseOver` has to reach `Graphics::CameraSystem::PixelsPerUnit`, because the bare name no longer resolves from the new namespace. Any caller outside scripting that names `System::ScriptSystem` or these types still needs a look. There is no change in behaviour to test. The check is that the whole project builds and that the existing script tests still pass. Those tests should cover local references resolving through the running entity and the reference cache being reused.